The planned bisection path plays every search through on the eigenvalue estimates and then takes a Sturm count at every trial point it visited, only to confirm what the play already assumed. Those counts are the bulk of its cost, and most of them only repeat what the final brackets already imply. I want the planned path to take far fewer counts. It must stay bit-for-bit equal to the reference. When any assumed decision is wrong, including the last decision of a search, the play must still be rejected. Matrices outside the safe scaling range must keep being handled correctly.

Today `search_planned` plays every search on the estimates and records each trial point in `py` with the count the play assumed in `want`. As soon as `kGroup` points are complete, it hands them to `check_group`, while the next search is being played. At the end it pads the last group with copies of the last point and checks that too. So every trial point, fills included, costs a real Sturm count. The play's estimates only choose the points. They never decide a result.

Most of those counts are redundant. A floating-point Sturm count is exact for a nearby matrix: the rounding in each step only changes e(j)^2 by a factor within 1 ± 4.1u. Underflow and overflow add a bit more, but with 2^-900 < ||T|| < 2^500 the total stays below 2^-48 ||T||. By Weyl's theorem, then, the count at x is the true number of eigenvalues above x whenever x is farther than delta from each of them. The two ends of search k's final bracket, with the counts the play gave them, enclose eigenvalue k within delta. So if those ends are confirmed, any point more than 2·delta from the enclosure it was judged against is already settled. I'll write this argument into the comment block above the function so the reasoning sits next to the code.

For the bounds, I'll take norm = |F|. Slack is 2^-47·norm (that is, 2·delta) when the norm is below 2^500, and HUGE_VAL otherwise, so that nothing gets settled outside the argument's range. For each search I record `below[i]` and `above[i]` in y. `above[i]` is Fy plus the slack. `below[i]` comes from the inner end: the trial point of the last played level that moved it, found from the lowest clear bit among the played bits, or Gy if no level moved it, minus the slack. Searches that are already within `tol` get Gy − slack and Fy + slack directly.

A point of search r with want −r is settled when it lies above `above[r]`. A point with want r is settled when it lies below `below[r]` and above `above[r+1]`. Because that test needs search r+1's enclosure, I settle search i−1 only after search i has been played. After the loop I set `above[mabs+1]` to −HUGE_VAL, since no count reaches |M|+1, and then settle the last search. Points that fail the test go into a queue (`qy`, `qw`) that is checked a group at a time, still interleaved with the play. The queue is padded with copies at the end as before.

I'd rather do the settling in SSE pairs than point by point. To make that work, each search's points start at an even index, and the slot after the last point holds a duplicate, with the odd point marked as already done. That padding is why `py` and `want` now make room for `kMaxEstimated` extra slots, one per search. Searches with no points have `from == to` and settle nothing. I considered building enclosures from the estimates themselves, but they are not confirmed, so only counted ends can serve as enclosures. The ends always lie within the slack of their own enclosures, so they always get queued and counted.

Two tests should pin this down. The first checks that a reference Sturm count equals the true number of eigenvalues above x, at random points and at points 2^-46 to 3·2^-46 ‖T‖ either side of each eigenvalue, across matrix kinds and scales from 1e-250 to 1e140, skipping matrices outside the norm range. The second makes one estimate fall just across the last trial point of its search, so that only the last decision turns. The play must then fail whichever way that decision turned, and the result must still match the reference to the bit.